The header comment for run_download, and the parameter it names, still use camelCase ("reportPath"). The rest of the code is moving to snake_case. The declaration should match the naming convention and the definition, so readers and the generated documentation see one name for the report destination.

The declaration of run_download gives its optional third parameter the name reportPath, and the comment above it refers to it by that name. The surrounding code is being brought to snake_case: the tail console's lastLines becomes last_lines, and a local closeChecks becomes close_checks. The definition of run_download is also being renamed to report_file_path. If the header kept the old name, the declaration and the definition would disagree, and the backticked name in the doc comment would point at nothing.

I am choosing report_file_path over a plain report_path because it says the value is a file path. The comment already explains that an empty string means the report goes nowhere. Only the name changes. The default argument, the types and the order stay as they are, so no caller needs to change and no behaviour changes. A test is hardly needed. A build that compiles the header together with the definition is enough check.